On the plot's X axis, a time label centred on a tick near the left or right edge of the picture gets cut off. Long time labels at the right end lose their seconds. Labels at both ends should show whole, inside the picture, and must never overlap their neighbours.

In drawXAxis each tick's label is centred on its x with align 1, placed at ax.top + 12, and handed straight to drawLabel. Nothing checks it against the device width, so a wide "HH:mm:ss" label near either edge spills past 0 or past p.device()->width() and is clipped. I'll call Place with the text's advance and height so left and right are known, then compute a shift that pulls the label back inside. Moving it can push it into the previous label, so I compare the shifted left against the last recorded tic's right plus kLabelGap. That check only applies when the previous label has text. If the shifted label would collide, I clear its text but keep the tick and the record. I chose shifting over dropping every edge label because the end label is usually the most useful one.

Pushing a label away from the right edge leans it toward the earlier label, which is why the collision check matters. Clearing text means later tics have to skip empty labels when they look for a neighbour. The test should sweep several widths and point counts. It checks that every non-empty label lies within 0 and the width, that neighbouring labels stay strictly apart, and that enough labels survive.